The folder-name judging (FolderNames, FolderJudgement, ListedName, listed names, sorting) sits under core's intake area even though the UI file lists, name painting and dialogs use it with no link to intake. Its home should match what it is about, so that readers find it and callers depend on a names area.

This test's timer callback polls korvanta::intake::FolderNames::shared().of() on the out folder's "logs" path with Wait::No, and after more than five calls that find a judgement it answers the box with Yes. The header and namespace move together, so I need to change the include to core/names/folder_names.h and both qualified names to korvanta::names. The calls, arguments and the ++looks > 5 condition stay as they are. Only the namespace changes, not the behaviour. I'm keeping the other core/intake includes here, such as load_memory_hooks, because they really belong to intake.

Every other user moves the same way: the file-list model, the name delegate, the file dialog, the held-judge test helper and the shown-names test. One thing to check is that intake::kNamesBetweenStopAsks is still referenced from intake in the list model. That probably means the constant stays in intake, and I need to confirm it is still reachable after the header moves. No new test is needed. The existing tests should build and pass unchanged.